The parameterized root-search law test runs once for each function family (expanded powers, underflowing products, compositions, roots a power of two apart). Today the instances are named only by index, and a failing parameter prints as an opaque function-pointer value. When one family breaks, the output does not say which one, so someone has to count positions in the instantiation list to find it. Each instance should carry a readable family name in both the test name and any printed parameter, so failures identify the family right away.

RootSearchLaw is parameterized on FunctionDraw, a bare function-pointer alias for DrawnFunction (*)(Drawer&). The instantiation lists expanded_power, underflowing_product, composition and roots_a_power_of_two_apart with no name generator, so GoogleTest numbers the instances by position. A pointer gives it nothing meaningful to print as the parameter either. That is the whole cause: the family's identity is never attached to the parameter.

I'll swap the alias for a small Family struct that holds a name and the draw function. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as the test name, and add a PrintTo overload so that assertion messages and parameter dumps show the same name. PrintTo needs std::ostream, so <ostream> gets included. I could map names in the generator by comparing function pointers or by using info.index, but that would keep names and functions in two parallel lists that can drift apart. Putting the name next to the pointer keeps them together. The struct is in the anonymous namespace, so argument-dependent lookup should find PrintTo there.

The test body changes only where it calls the parameter, which becomes GetParam().draw(d). Seeding and the counting logic stay the same. GoogleTest test names must be alphanumeric or underscore and unique, so the names I'm choosing are CamelCase with no spaces or punctuation. To check the result, I'd list the tests and confirm the four instances appear under Families/RootSearchLaw with those suffixes. Their pass/fail behaviour should be unchanged.